When the audio refuses a seek only late, after the frame loop is over and the sound is being closed, the user gets no warning that the audio did not follow the jump. That refusal should be reported the same way, with the same wording, as one caught during the run.

Today the warning text is built inline inside the anonymous-namespace `seek` helper. The run loop keeps only the first refusal: it sets `warning` only when none is set yet. A refusal that surfaces only when the sound is closed never passes through `seek`, so nothing turns it into a message. The caller in the other file now has `sound.late_seek_refusal` and needs to produce the same sentence. I could copy the literal there, but two copies of "warning: audio seek unsupported (…); visuals jumped." would drift apart. So I am moving the formatting into a public `seek_warning(std::string_view)`, declared in the header with `<string>` and `<string_view>` included, and having `seek` call it. Nothing else in `seek` changes.

On the caller side, a warning from the run wins. The late refusal is printed only when `outcome.warning` is empty, which keeps to one warning. The exit path is also moving into `main`, so a left-behind sound thread is handled on every way out, error paths included. A test should pin down the exact text `seek_warning` returns. It should also check that a late refusal prints a single warning, and that nothing extra appears when the run already recorded one.